The dark figure style is a process-wide switch. It is flipped from several places, including the start window's Go, the command-line run, the analysis run, the demo and stackedHists, and nothing turns it back off reliably. A white run that follows a black one in the same program can therefore come out drawn in the wrong style. Each run's figures should follow only that run's own color mode, with no global state that outlives the run.

Today Wizard::on_start_go passes the start window's color mode text straight into load_results. It then calls plot::set_dark_style(true) when that text is "Black", and it never resets the style for other modes. The same pattern appears in the CLI and in stackedHists. run_analysis patches over it by calling set_dark_style for every run, and its test has to call set_dark_style(false) at the end to clean up. The root cause is that style lives in a global and is compared as a string in many places. Resetting the global more carefully would still leave it fragile. Instead, the color mode becomes a typed value, data::ColorMode. Each figure builds its own plot::Style from it and hands that style to plot::Figure, so nothing needs to be switched on or off.

In the wizard I convert the text once, with data::parse_color_mode, at the call into load_results. I then drop the global toggle and the plot/style.hpp include. The CLI, the demo and the figure signatures change the same way. I still need to check how parse_color_mode handles text it does not recognise. The run_analysis test should pin that black, white, black in one process gives black, white and black corner pixels, without any cleanup afterwards.